The loaders build a value store for all signals with a single appender, so the build cannot be spread over threads. We want each thread to build its own part of the store over a range of signal ids, and then join the parts into one store that reads exactly like one built by a single appender. Ids that fall between parts should read Empty. A part placed over ids that are already taken should be refused. This matters for load time on large traces.

Today a ValueAppender owns one ValueStore and its value pool. Columns index into that pool by slot number. Two appenders built apart each number their pool slots from zero, so their columns cannot simply be concatenated. I am adding ValueStore::append_columns(part, first_id), which appends the part's pool after this store's pool. For every column that holds pooled payloads, it shifts the WideBits, Logic and Str words by the old pool size and re-packs them, because the extra offset may need a wider word width. That is why width_of must leave the anonymous namespace. I resize columns_ to first_id first, so that the ids in the gap read Empty. If first_id is below the current column count, the parts overlap, and I throw std::logic_error rather than silently overwrite anything. When the base is zero, or a column has no tags, no rewrite is needed.

I could have had the appenders share one pool, but that would need locking on every pooled write. Renumbering once at the join is cheaper and keeps the appenders independent. Separately, append now goes through append_inline, which takes the tag and word. That lets the hot path for bits avoid building a SignalValue. So Pending drops its SignalValue and keeps the word and tag plus the last run's payload.

The test should take random writes sorted by index and cut the id space at two random points into three parts. Each part uses ids local to its range, and the parts are joined at their cut offsets. The result is compared against DenseColumnBuilder output under both fill orders. Because the cuts can be equal or can cross past the populated ids, this exercises empty parts, gaps, and non-zero pool bases. A final check places a part at id 2 into a store whose column count is already 3, and expects the logic_error.